On the aggregation pages and the categorical analysis parameters page, the "..." button beside a value line such as "Search radius is unknown." moves sideways when the user enters a value: the line grows to fit the number, so the button is no longer under the pointer. It should stay put while the text changes from "unknown" to a short value, a long one, and back to a short one. Separately, Export batch on a GeoTIFF that declares no cell size should write the cell size its batch line gave, not "x", so the exported batch reproduces the model's results.

SetValueLine is meant to keep a value line at the widest width it has had, so the button beside it does not move. It starts from the label's minimum width. If no minimum is set, it uses the best size of the current text. It then sets the new text and widens to the new best size. The flaw is in the first step. When a document opens with the value unknown, the starting width is the width of "Search radius is unknown.". The first value the user types, for example "Search radius is 123456.00.", is wider, so the label grows and the button moves the moment the user clicks it. Keeping the widest width only helps after the line has already been wide once.

My fix is to reserve room up front. SetValueLine gets an optional `wide` string. When there is no minimum yet, the starting width is the larger of the best size and the text extent of `wide`. A new ShowRealParameterLine passes the line formatted for 9999999.99, which leaves room for millions of metres to the hundredth. CPNL_PatchAggregation and CPNL_ClassAggregation call it for the search radius and threshold distance lines instead of calling SetValueLine directly.

I considered fixing the label to a constant pixel width, but that ignores the font and the wording of each line. Measuring a real formatted sample follows both. The parameter defaults to empty, so other callers behave as before.

There is an edge case: a value longer than the sample still widens the line. After that the line keeps the new width, which is the existing behaviour. The test cases also cover the landscape aggregation page and the categorical analysis parameters lines: tile size (TILE_SIZE_XUNI) and the kernel square side (KERNEL_SQUARE_SIDE_XMWA). Those panels probably need the same switch, and I still have to check how they format their lines. They may use a whole-number format that needs a different sample.

The test ValueButtonsStayWhereTheyWere covers each page and button pair. It sets the value to -1 so the line reads unknown, records the button's screen position, and then answers the value dialog with "5", "123456" and "7". After each answer it checks that the model holds the typed value and that the button has not moved. The buttons sit on notebook pages that may not be showing. So I need a helper, ShowPagesOf, that walks up the parents, collects every wxBookCtrlBase together with the page that holds the button, and selects those pages from the outermost inward before waiting for layout. That requires including wx/bookctrl.h.

The second test covers the export case. It writes a 5 by 6 GeoTIFF with GDAL and no geotransform, then loads it through LayerInfoFromBatchLine with a batch line giving 30 as the cell size. It enables class and landscape statistics with a few metrics, saves the model, and presses Export batch. It then checks that the file contains "30.0000" where "x" would otherwise appear. Finally it runs the console on the saved model alone and on the model plus the exported batch. The two outputs must match, and out.land must show 2.7, since 30 cells of 30 m make 2.7 ha. The export code that writes the record's cell size is outside this file and still needs a look.